When a directory walker is blocked waiting for attributes that the pool is working out ahead, its core sits idle. Attribute work still runs on all workers but one, one job per slot, so the directory after the one being waited for does not start. While a reader waits, that idle core should take one more attribute job, but never more attribute jobs than there are workers.

Today EncodePool caps attribute jobs at attributes_slots. That is all workers but one, and at least one, so the walker and the FUSE thread answering it keep a core to themselves. attributes_full_locked compares attributes_running against that fixed number. The cap is right while the walker is busy. Once the walker blocks on attributes, though, its core goes idle, and the next directory's attributes wait in the queue when they could be under way.

I'll add a scoped ReaderWaits object that counts waiting readers under the pool's mutex. While the count is above zero, attributes_full_locked lends one extra slot, but only if attributes_slots is below worker_count. The pool has to remember worker_count for that check, and the constructor sets it. The loan is one slot no matter how many readers wait, because the reserved core is a single core. When the count goes from zero to one and the attributes queue is non-empty and not full, the constructor calls notify_one so an idle worker picks up the extra job right away. The destructor only decrements. Running jobs finish, and the cap tightens again for jobs started after that. The test should use two workers and show that a second attribute job starts while a reader waits, that the attribute peak ends at two, and that later work goes back to one at a time. The header comment should say the reserved core is lent this way.